The list box that nick lists, channel lists and similar windows use is being moved off QListWidget onto a widget that tracks rows itself. The popup-menu code still expects a QListWidget: it looks up items, hooks the list's viewport for right-clicks, and reads selection and caret through item objects. It needs to work against the list box's own row interface so QListWidget can be dropped. Right-click selection, the selected-nicks text with prefixes stripped, and the caret nick must all behave exactly as they do now.

Right now the popup event filter accepts either a ListBox or a widget whose parent is a ListBox and whose viewport it is, because QListWidget sends mouse events to its viewport. select_under maps the global point into the viewport, calls itemAt, and then either clears the selection and makes the item current with ClearAndSelect, or, if the item is already selected but not current, moves the current item with NoUpdate. popup_list_selection goes through every item checking isSelected and turns item text into a UTF-8 std::string by hand. popup_caret_nick does the same conversion for currentItem.

Once ListBox is its own row widget, it has no viewport and no item objects. So the viewport fallback in the filter goes away, and the filter checks only qobject_cast<ListBox*>. The mouse-clicks handler makes the same change. In select_under I map the global point with list->mapFromGlobal and ask rowAt for the row. A negative row means no row is under the cursor, so I return after setting focus, as before. If the row is not selected, selectOnly(row) takes the place of clearSelection plus ClearAndSelect. If it is selected but not the caret, setCaret(row) moves the caret and leaves the selection alone, matching the old NoUpdate. The other handler checks rowArea() before calling rowAt. I probably need to confirm that rowAt returns -1 outside the row area too, or add the same guard here.

For text I use rowTextBytes and selectedRows instead of rebuilding the QString-to-bytes conversion again. The nick-prefix stripping loop with isupport_is_nick_prefix stays the same. popup_caret_nick becomes a currentRow check: -1 when there is no list or no caret gives an empty string. One thing to check is that selectedRows returns rows in ascending order, because the old loop walked from top to bottom and callers may rely on that order. The include of QListWidget goes, along with the matching includes in the other files moving off items.

Tests should cover several cases. Right-clicking an unselected row leaves only that row selected and makes it the caret. Right-clicking one row of a multi-selection keeps the whole selection and moves only the caret. Right-clicking below the last row changes nothing. popup_list_selection returns the selected nicks in row order with prefixes stripped, including non-ASCII nicks. popup_caret_nick returns empty when there is no caret or no list box.